The header's error contract promises that vault_storage_last_error() explains every -1, NULL or soft negative. It says nothing about non-error outcomes such as "not found" or "no", which record no message, so a caller reading the text then may see a stale message from an earlier call. The buffer-size rules also give only a bare number for identifiers and say nothing about hash and key buffers. Please make the contract state accurately what the library does.

The header's top comment says that after -1, NULL, or a soft negative, vault_storage_last_error() says why, and that a success never resets that text. vault_user_find_by_email returns 1 for "not found", and vault_user_exists returns 0 for "no". Those are outcomes, not errors, and the comment never says whether they set the message. As I understand the implementation, they record nothing, so the text can be left over from an earlier call. I still need to confirm that in the source before I write it down. I'm fixing the documentation rather than having those paths write a message. Writing a "not found" message would change observable behaviour, and it would blur outcomes with failures. I'll add the exception to the general rule and repeat it briefly in the per-function comment for vault_user_find_by_email, because callers read that comment most. Its other return values stay as they are: 0 found, -1 failure.

The buffer-size bullet gives only "at least 37 bytes" for identifiers. I want it to name the size constants: VAULT_ID_SIZE (37), plus VAULT_HASH_SIZE and VAULT_KEY_SIZE for the hash and key buffers, which the per-function text gives as 128 and 512. I need to check that those macros exist in the header with exactly those values. If they don't, I'll define them alongside the rest of the header. A test should check that a "not found" lookup leaves the error text unchanged from the previous call, and that a size constant equals the figure the comment states.